The content test suite insists that every scene background (splash, sign-in, wall, makeover, avenue, credits) is a screen-sized picture stored as plain raw pixels. That rule no longer reflects what we want to require of background art, so the check gets in the way of content changes. Please drop it, along with the test-side support that exists only for it.

Today BackgroundsAreFullScreenOpaquePictures walks the background paths of the six layouts, decodes each through Picture(), and expects the width and height to equal Platform::kScreenWidth and kScreenHeight and dwFlags to equal MRVIMAGE_RAW. To support that last check, DecodedPicture carries a dwFlags field, which DecodeImage fills from image.GetFlags(). As far as I can tell, nothing else reads dwFlags, so once the test goes the field and its assignment are dead weight. I would rather remove the whole test than loosen just the flags check: the requirement as a whole is what is being retired, and a half-kept size check would still encode the old assumption.

Removing the test also leaves two includes unused in this file: graphics/MRVImage.h, needed only for MRVIMAGE_RAW, and game/layout/CreditsLayout.h, referenced only for CreditsLayout::pszBackground. The other layout headers stay because the remaining tests probably still use them, which I still need to confirm. SameFrame and the other checks compare only width, height, pixels and opaque, so they do not depend on the flags. Nothing new needs testing. I just need the suite to build without dwFlags and the remaining picture tests to pass.